When a result table's final replacement of the target fails, for example because another program on Windows holds the old table open without delete sharing, the writer deletes its temporary file and the freshly computed table is lost. A failed move should keep the complete new content on disk beside the unchanged target.

Today `AtomicWriter::commit` closes the file and calls `platform::replace_file` inside one try block. Any `OsError` from either step calls `discard()`, which removes the temporary, and then the error is rethrown naming the target. That is right when closing fails, because the data may be incomplete. It is wasteful when only the move fails: by then the temporary holds the whole table, and the only obstacle is someone else holding the target. I split the two steps. A close failure still discards. A replace failure instead sets `committed_ = true`, so the destructor leaves the file alone, and rethrows the same target-named error. The stale-temporary sweep probably removes such files by age later, like any other leftover.

The header comment has to describe this new outcome. The existing test with the non-empty-folder target needs to check that the temporary survives with its full content (a large write, so buffering is covered) and that `dir.csv` is otherwise the only entry. The Windows test for a held target should now expect the temporary to still hold the new table while the target keeps the old one.